Pressing Annuleren (Cancel) or Escape in the box that asks for the page title, subtitle or page number wipes the existing text. It also clears the caption on the page. Users lose text they only meant to look at. Cancel should leave the text and the page exactly as they were. Clearing the field and pressing OK should still remove the text deliberately. Each of the three page-text menu actions should behave this way.

Today askPageText returns makeFileSafe of dialogs.inputBox, and each of onToolsTitel, onToolsSubTitel and onToolsPaginanummer assigns the result straight into m_design. Then it calls centrePageText and UpdateListing. inputBox gives back a plain QString, so Cancel and "OK on an empty field" both end up as an empty string, and the handler cannot tell them apart. The fix is for the dialogs service to report a cancel separately. Its textInput returns std::optional<QString>, where nullopt means cancel and an empty string means the field was emptied. I could have tested inputBox's result for isNull, but whether a real dialog returns a null string on cancel is probably not guaranteed, and the explicit optional makes the contract visible. So askPageText takes the field by reference, writes the made-safe text only when it gets a value, and returns whether it did. On false, each handler returns early and touches neither the picture nor the listing.

Every Dialogs implementation needs textInput. That covers the real one and the test fakes. The recording fake maps a null queued input to cancel and an empty one to OK-with-empty. The test should check three things. The box opens on the current value. An empty dequeue (cancel) keeps PageTitle as "  Europa " and the caption as "Europa". Then an explicitly empty input clears both the title and the caption, and the listing line becomes empty.